The message decoder tests have two weak spots. The headers-toggle check builds one string from a call that toggles the view and a call that reads the button label, so its result depends on which side the compiler evaluates first. The corpus check also skips its text assertion behind a bare `if`. Both checks should give the same verdict on every compiler and for every corpus entry.

In the viewer test, `view.ToggleHeaders().url + "|" + view.HeadersButtonLabel()` relies on the toggle running before the label is read. The order in which the operands of `+` are evaluated is not fixed, so a build could read the old label and fail, or pass, for the wrong reason. I will store the URL from `ToggleHeaders()` in a local first. After that, the concatenation only reads state and can be evaluated in any order. The expected value, `view.PageUrl() + "|Show Headers"`, stays as it is.

In the corpus loop, `if (c.text) EXPECT_EQ(m.text, c.text);` puts a gtest macro under an unbraced `if`. gtest's assertion macros are written so that this does not draw a dangling-else warning. I could add braces, but I would rather make the assertion unconditional. When `c.text` is null, both sides become empty strings. This keeps the comparison the same whenever a text is expected, and it makes every corpus case run the same number of checks. The test should still fail when the decoded text differs from a given `c.text`, and it should pass trivially for entries without one.